The image layer's createWithPath and createImageAtIndex now report failure through a returned error value instead of a bare null or an out-parameter. The offscreen renderer test still chains calls as if a null pointer came back, so it no longer builds. It should again check that the written PNG decodes at the expected size.

The offscreen render test reads its PNG back by calling ImageSource::createWithPath(png) and immediately calling ->createImageAtIndex(0, {}) on the result. It relies on each call handing back a smart pointer that may be null, and it only asserts on the final image. Both calls now return an ErrorOr wrapper. That wrapper will not accept a null as a value, and its success is tested through its bool conversion. The chained arrow no longer reaches the source. Even if it compiled, a failed open would never be checked before the second call.

I'll follow what the other readers of written PNGs are doing and unwrap each step with valueOr(nullptr). That keeps the code as plain pointers. Unlike the file tests, this test doesn't care which error occurred. I'll add ASSERT_TRUE(source) before asking for the image, so a failed open stops the test cleanly and doesn't dereference null. The existing width and height checks of 1280 by 800 stay as they are.